Code that must approve each redirect hop before it is taken has no reliable way to tell where a URL will actually send a request. It needs the scheme, host and port read exactly as libcurl reads them when sending. Otherwise a check on the text and the real destination can disagree, for example on user-info, letter case or default ports. Text that is not an absolute http or https URL should yield nothing.

Today the URL helpers can encode a path and append one to a base, but nothing reports a URL's origin. The session is gaining a mode where redirects are not followed and the resolved target comes back on the head, so callers can vet each hop. They need a way to compare that target's scheme, host and port. A hand-written split on "://", "@" and ":" is tempting, but it can disagree with libcurl. So I give `urlOrigin` the same CURLU parser the transfer uses. I take the port with CURLU_DEFAULT_PORT so 80 and 443 fill in, and I lower-case the host myself. It returns nothing for anything other than http or https, or when the host is empty.

The tests need to pin the cases where a naive reading goes wrong. A mixed-case scheme and host must come back lower case. An explicit default port must equal the implied one. A user part that looks like a trusted host must not be taken as the host. A bracketed IPv6 host keeps its brackets, a query after the port is ignored, and a URL with no port gets its default. The rejection cases are an empty string, a scheme-less string, a relative path, ftp and file URLs, a URL with no host, a host containing a space, and a port out of range.